The platform file layer can remove, replace and write files, but it cannot create a directory. Callers need a portable way to ensure a single folder exists before writing into it. It should succeed when the folder is already there and fail when a non-directory occupies the path.

On Windows this file goes through LongPathForm to build wide names, and then calls the W APIs, as RemoveFile does with DeleteFileW. I want a folder-creation routine that follows the same pattern. I also want the POSIX counterpart and the shared header declaration to carry the same contract: create one level only, and return true if the directory exists afterwards. Recursive creation belongs to callers. Keeping this routine to one level matches mkdir and CreateDirectoryW.

Trailing slashes or backslashes are a concern. CreateDirectoryW may reject them, and they could skew the long-path form. So I strip them first, but only while the string is longer than three characters, which keeps roots like "C:\" intact. If the name conversion fails, I return false. When CreateDirectoryW fails, I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY instead of inspecting ERROR_ALREADY_EXISTS. A path that exists as a regular file then still reports failure. Tests should cover a fresh folder, an existing folder, a trailing separator, a drive root, an existing file at the path, and a missing parent.